The data module in storage depends directly on the whole application context. It reaches into db.ini values, the settings, the folder paths and the current dossier, and it pulls in app and main headers. That couples the storage layer to the application and makes the module hard to build or test on its own. The data module should depend only on the few things it actually needs. Its behaviour must stay the same.

Today TDataModule1 holds an AppContext reference. It creates the Database inside the context if none exists. Connect() decides whether to connect from UsesServerDataSource and DatabaseFileExists, then picks ODBC or OLEDB from dbConfig.Provider and throws DbError for an unknown provider. The image and file paths are built from paths.dbDir, and NextArticleCode reads Settings and CurrentDossierId. The source file includes the app headers and main/ArticleTitle.h. Only forward-declaring AppContext would not fix this, because the knowledge of db.ini and settings would still live inside the module.

I'll define a small abstract interface in the data module's header. It covers five things: the shared database created on first use, opening it as configured, the database folder, the open dossier id, and taking the next article code. AppContext implements it, so the db.ini logic, the provider error and the counter update move there unchanged. Its destructor is protected and non-virtual because the module never owns the host. AppContext's header now includes the data module header instead of forward-declaring it. ArticleTitle moves into storage. The constructor still calls sharedDatabase() so the connection exists before the datasets bind to it. Tests should pin down three things. A fake host drives the module without any files. The folder returned by databaseFolder yields the same image and file paths as before. Connect does nothing while the database file is missing.